Parsing a cached path list or play list sets aside memory based only on how big the file is, not on how many records its header says it holds. A large file whose few records are long therefore makes the parser reserve room for far more entries than it will ever store. Parsing should reserve room for no more entries than the stated count. It should also never reserve more than the file's bytes could actually fill, so that a damaged count cannot inflate memory use either. The parsed results themselves must stay exactly as they are today.

Today `ParsePathList` and `ParsePlayList` both reserve their output vector with `EntriesAtMost(bytes, n)`, which is just `bytes.size() / n`, using 2 for paths and 4 for play-list entries. Each then builds a `CacheReader` and hands `ReadCountedRecords` a record reader plus a callback that pushes into the vector. `ReadCountedRecords` reads the 16-bit big-endian count, asks `RecordsToRead(*count, kMaxCount16)` how many records to attempt, and stops at the first record that fails to read. The file-size bound does protect against a garbage count. But it ignores the count entirely. A file holding a handful of long paths still gets a reservation sized as though every two bytes were a separate path. Each `std::u16string` or `QueueEntry` slot is much larger than two or four bytes, so the waste can be large.

The right reservation is the smaller of the two bounds: the count, because that is what the header claims, and `bytes.size() / smallestRecord`, because a count larger than that cannot be honoured by the data. The count is only known after the reader has consumed it, so the reservation has to happen inside the shared helper rather than before it is called. That is why I'm moving the vector, the reader and the reserve into `ReadCountedRecords` and having it return `std::vector<T>`. The alternative of peeking at the count in each caller would duplicate the header parsing. Once the helper owns the vector, the push-back callbacks serve no purpose. Both parse functions collapse to one call that passes the element type, the smallest record size (still 2 and 4) and the record reader. `EntriesAtMost` then has no users and can go. The file needs `<algorithm>` for `std::min`.

Behaviour should otherwise be unchanged. A missing count still yields an empty list. A failed record still ends reading, now via `break` followed by returning what was collected rather than an early `return`, which has the same effect. A count of zero now reserves nothing. When the count sits at its maximum, `RecordsToRead` may let reading continue to the end of the file, past the count. In that case the reservation is only a hint, and `push_back` grows the vector as usual, so correctness does not depend on it.

`std::min<size_t>` matters here because the count is `uint32_t` and the file-size quotient is `size_t`. Forcing both to `size_t` avoids a template deduction mismatch.

Tests should pin down that parsing results are identical for well-formed lists, truncated lists, empty input and a count larger than the data supports. Where practical, a test should also check that the capacity after parsing a small-count, large-file input does not exceed the count, and that an inflated count does not exceed the bytes-per-smallest-record bound.